When a script prints to a preview printer, End finishes the job, but the pages go nowhere the user can see. When the UI layer is running, previewed pages should appear in its window. Without that layer, End should just keep the pages as it does now.

Today TPrinter::End returns early if the device has already ended. Otherwise it ends the device, records last_status_, and logs on failure. Nothing treats lMeta_ specially, so the pages of a preview printer just stay with the printer. The printer code sits below the UI kit, so it cannot call a preview window directly. I will give it a callback that the layer above can set: a PreviewHook stored in a ContextSlot next to the chosen-printer slot, with SetPreviewHook to install it. The UI kit module installs it at start-up through install_hooks, with InstallPreview, which still needs writing in ui/kit/preview.h.

End calls the hook only when all of these hold: the status is ok, lMeta_ is set, and page_count() is above zero. A failed or empty preview opens no window. I copy the std::function before calling it, because the preview may run script code that resets the hook. A second End returns early, so the hook fires once. Tests should check three things: the hook runs once for a successful preview that has pages, it does not run for failures, zero pages or non-preview printers, and with no hook installed End still returns ok.